The pricing editor's coverage line reads the same for every store. A Google Play product is described in App Store terms, with tiers and territories. Google Play products should get wording that counts regions. App Store products should keep their current text.

Right now strategyCoverageText takes only the optional count and the loading flag. With a count it always returns the "feature_ux.pricing_editor.coverage_count" key. With no count it returns "calculating_coverage" while loading, or nothing when coverage failed. It has no way to know which store the product belongs to. I'll add a StorePlatform parameter. For Google it picks "coverage_count_regions", and for everything else it keeps "coverage_count". I'm passing the platform in rather than having each caller swap keys afterwards, because the picker helpers like standardSectionCoverage and strategyPickerChoices are also taking a platform. That keeps the store-specific wording decided in one place.

Only the count branch depends on the platform. The loading text and the nullopt-on-failure result stay the same for both stores. Every caller has to be updated to pass the product's platform. In this test, each existing strategyCoverageText expectation gets a platform argument. The failure case uses google, which shows that failure gives no line on Google Play. The Google regions wording itself is checked in the picker's cross-store test.